Reading a device image from a path that is a pipe or a device never finishes, because the read runs without end. Saving an image truncates the file first and then writes it, so a save that fails partway leaves a broken or empty image behind. Loading should refuse anything that is not a regular file, and a failed save should keep the previous image intact.

Right now `DeviceImage::load` opens an `ifstream` and pulls the whole `rdbuf()` into a string. On a FIFO or a character device that read blocks or never ends. `DeviceImage::save` opens the target with `trunc`, streams `toText(name)` into it and only checks the stream afterwards, throwing the bare literal 75. A full disk or an I/O error therefore destroys the old image. The project store and the class registry each carry their own write-beside-then-rename logic. The command-line session avoids `save` entirely and goes through a separate `replaceDeviceImageFile` helper.

I want one shared path. `load` first calls `os::requireRegularOrMissing`, which I expect raises com::Error 75, as `ProjectStore` documents. It then uses `os::readFile`. A missing file still becomes `FileNotFound` with the same message. `save` goes through `os::replaceFileAtomically` and rethrows any failure as `com::err::PathFileAccess`, keeping the inner description so the cause is not lost. That also replaces the magic 75. Once `save` is atomic, the session's `writeBackDevice` can call `save` directly and stop including `DeviceImageFile.h`. Whether that helper has any other callers still needs a look before it can be removed.

Tests should pin down four things. Loading from a FIFO fails promptly. Loading a missing path still reports `FileNotFound`. A save that cannot complete leaves the previous file's bytes unchanged and raises `PathFileAccess`. A normal save then load round-trips the image.